The window opens the journal only when the first entry is recorded. On a large journal, opening it and reading what it last recorded of networked instruments takes tens of milliseconds, and today that cost lands on an operator's press. The journal should be opened once the window is up, so presses stay quick.

Today JournalRecorder::ready() is private. It opens the journal when network_ is not yet set. After a failure it waits a while before trying again rather than retrying at every report. It is called only from recordIdentification and offer, so the first open, with its read of the networked instruments' last state, happens inside a press or a report. I want the window session to trigger that open itself, right after construction.

The least invasive way is to make that same function public and rename it open(), since the name now describes a caller's intent. The existing guards stay as they are: it returns true at once when already open, and the retry throttle still applies. The per-entry calls keep working as a fallback. WindowSession can then queue open() with a zero-delay single-shot timer, so it runs after the window is shown rather than in the constructor. I also need to update the header comments: the journal is no longer opened only at the first entry, and failed opens are retried at most every kRetryMs. A test should check that a recorder whose open() already succeeded records an entry without reopening, and that a failed open() still reports its problem only once.